Filing a document into storage today only copies the file. Nothing records what was stored, so a copy cannot be checked later against what was filed. We need an optional ledger step. The content should be checked before the document appears under its stored name. Once it is stored, the document should be recorded with its path, size and hash. If either step says no, the document must not stay in storage, and the caller must be able to tell a refused publish from a failed record. Corrections will rely on this.

CopyIntoStorage now checks the destination and clears stale temporaries. It then calls CopyFileExclusive and maps errors such as file_exists or an over-long source to copy_result codes through the undo helper. On success it returns kFiled, and nothing outside the copy ever learns the stored content's digest. I want to pass in a FilingRecorder pointer, with null meaning today's behaviour. The alternative would be to hash the stored file again after the copy. That reads the file twice and leaves a window where the file already sits under its name before anyone has approved it. Instead, I hand CopyFileExclusive a PublishCheck callback. It receives the digest computed during the copy, keeps a copy of it for later, and asks recorder->MayPublish whether the file may appear.

If the copy comes back operation_canceled and a recorder is present, the recorder has already told the user why. So I only remove the folders this call created and return kNotPublished, with no second message from undo. After a successful copy, recorder->Record gets the stored path and the saved digest. If it fails, I remove the stored file, ignoring any error, drop the empty created folders, and return kNotRecorded. An unrecorded document must not remain.

Callers and the header need the new parameter and the two new result codes. Tests should pin down several cases. A null recorder behaves exactly as before. A MayPublish refusal leaves no file and no new folders. A Record failure deletes the copied file. Record receives the same digest that MayPublish saw.